During a report refresh, the engine can send progress updates much faster than the screen redraws. Today every update is passed straight to the views, and each one re-evaluates every binding that shows it. Updates should reach the views no more often than a frame, always show the latest step, and leave the final step visible when the run ends.

Right now `refresh()` connects `EngineRun::progress` to a lambda. The lambda writes `progressPct_` and `progressMsg_` and emits `progressChanged()` for every report the engine makes. A chatty engine therefore drives a burst of notifications, and each one makes every bound view re-evaluate, far more often than anything can be drawn. I want to coalesce them. A single-shot `QTimer` owned by the store, set to about one frame (16 ms), gives leading-edge throttling. When the timer is idle, the first step publishes at once and starts the timer. Steps that arrive while it runs only overwrite a pending pair, so the latest one wins. On timeout, the pending step, if there is one, is published and the timer restarts. A plain debounce would starve the display during a steady stream, which is why I don't use one.

There are edge cases. `refresh()` must drop any pending step from a previous run when it resets the values to zero. `finishRefresh` must flush the pending step first, so the last reported step stays on screen instead of being lost. A test should check three things: a burst produces one immediate notification and one trailing notification carrying the last values; a new refresh discards stale pending progress; and finishing publishes the outstanding step.